When a bird file fails to load, the updater says only "Failed to load bird data". The user can't tell whether the file is missing, too short, cut off, damaged, or expands past the size limit. If the path names a FIFO instead of a regular file, loading hangs waiting for a writer. A file that loads but has structural oddities also goes out with no warning. These oddities include a block running past the end, a wrong reported block count, and stray bytes before the checksum. I want load failures to carry a specific reason, non-regular files to be refused immediately, and the updater to show these problems before sending anything.

Today the path-based load opens the file with aFile_Open in read mode, and VerifyFile does the same. On a FIFO that open can block indefinitely. I'll switch both to a new aFile_OpenRegular. It opens non-blocking, checks with fstat that the target is a regular file, and then clears O_NONBLOCK so the reads behave as before. Load() sets failure to LOAD_UNREADABLE up front. Every early return before decompression then reports "unreadable" without extra bookkeeping. These returns cover a missing file, an open refusal and a read error.

Decompression currently calls uncompress. Its single return code can't tell a stream that just ends early apart from one that is damaged. I'll move to inflateInit/inflate with Z_FINISH and record whether avail_out reached zero. Z_BUF_ERROR with a full output means the content expands past EXPANSION_LIMIT, which is LOAD_TOO_LARGE. Z_BUF_ERROR with room left means the input ran out, which is LOAD_TRUNCATED. Anything else, including Z_NEED_DICT, is LOAD_CORRUPT. I keep the logged code sensible by mapping the truncated buffer-error and need-dict cases to Z_DATA_ERROR. The capacity-overflow and allocation-failure paths become LOAD_TOO_LARGE. inflateEnd must run before any return once init has succeeded. I also clear content at the top so no failure path leaves stale data behind.

I'm deliberately not throwing richer exceptions from the constructor. Callers already rely on runtime_error("Failed to load bird data"), so I'll add a non-throwing LoadFile(path) instead. It calls Reset, stores the filename, and treats an empty path as unreadable. A failure field sits alongside it and is exposed through Failure(). LoadBuffer sets LOAD_TOO_SHORT when it gets a null or too-small buffer. Reset has to clear both failure and the new parse report. The move assignment has to carry both across, or a moved-into object will lie about its state.

For parse oddities, ParseContent already detects them but only logs them. I'll record them in a ParseReport: the reported count, and for the first block whose length exceeds the remaining bytes, its type, length and the room actually left. I also keep extra_bytes, computed as remaining minus 4. It is signed because it goes negative when there is no room for the checksum. The report gets reset at the start of parsing so a reload doesn't accumulate old findings.

Outside this file, the updater's load_bird switches to LoadFile for explicit paths. It shows the failure reason through a BirdCheck helper and still throws the same message afterwards. Loaded files, whether from a path or from the store, pass through a check that lists every problem BirdCheck finds, shows each as an error, and refuses to send. BirdCheck itself needs the load-problem wording and the problem/summary functions. I'll also look at where the store's ReadBirdFile sits, since it probably goes through the constructor.

Tests should pin the following. A good file produces no problems. Each damage produces its specific text, and a file that can't be loaded reports exactly one reason. That covers a wrong reported count, an overrunning block, trailing bytes, truncated compressed data, corrupted data, a too-short buffer, and over-expansion. Identity-only problems are omitted unless requested. A FIFO at the path is refused promptly instead of hanging the test.